Exporting a movie writes straight to the destination path. If the export fails partway (an encoder error, a full disk, a failed flush), the file at that path is truncated or half-written. Any file that was there before is gone, and a broken movie is left in its place. The wanted behaviour: the destination is only ever replaced by a complete, successfully finished movie. A failed export leaves whatever was at the path untouched and no partial file behind. This matters because users may overwrite existing recordings and lose them to a failed write.

Right now OpenContainer calls avio_open on the destination path, so the muxer truncates the real file at setup time. CloseFile flushes the AVIO context, records pb->error and the result of avio_closep, and that is all. On failure nothing cleans up, and the original file is already lost. The cause is plain: output goes directly to the final name from the first byte.

The project is getting a shared MuxerOutput in platform/OutputFile.h, which the exporter's Muxer also switches to. It writes to a temporary file beside the target, exposes an AVIOContext through context(), and renames the file into place on Commit(). Failure is reported through error(), and the temporary file is removed when the object is destroyed uncommitted. I'll use that here instead of hand-rolling temp-and-rename logic a second time. Its constructor throws std::runtime_error, which I turn into Fail(Stage::Container, …) so setup still reports a SetupError naming the stage.

The format context must not close a pb it doesn't own, so I set AVFMT_FLAG_CUSTOM_IO; FormatOutputDeleter now skips avio_closep for that flag. In CloseFile I commit only when nothing has failed and record a failed commit as "writing the file: …". I then null pb before resetting m_pOutput, so the format context never holds a dangling pointer. A test should check three things: a good Finish replaces an existing file; a failure mid-write, or at commit via the write-fault hooks, leaves the prior file byte-identical with no stray temp file; and destruction without Finish removes the temp file. The header comment on the MovieWriter constructor needs to describe this new behaviour.